When the arena grows by mapping a new block of the shared answer file, nothing is backed until it is touched. The model then writes every page of the block, so filling a large mesh takes one page fault per page. Growing the arena should make the block ready in one step instead.

Right now the grow path holds the mutex and rounds `size` up to whole 4096-byte pages. It returns nullptr if `blocks` is already full or if `ftruncate` cannot extend the fd to `end + length`. Otherwise it maps that range MAP_SHARED with read and write access at offset `end`. Each block starts unbacked, and the first write to each page faults. Since the model fills everything it asks for, that means one fault per page of every array. For big meshes those faults probably add up to more than the writes themselves.

I'll add MAP_POPULATE to the flags, so the kernel backs the whole range during the mmap call. Nothing else in the function changes. A MAP_FAILED result still returns nullptr, and block bookkeeping and `end` move exactly as before. I'll leave a comment explaining why populating is worth it here: the memory always gets written. A test can only check behaviour, not fault counts. It should confirm that a large model still round-trips and that a failed grow still yields nullptr.